Byte counts are turned into readable text ("1.50 KB", "16.00 GB") by several separate helpers: one in the app hardware code, one in media, and one in capture. Each has its own tests, and the signatures differ (signed in some, unsigned in others). All of them should share one implementation in the base string utilities so that sizes look the same everywhere. The hardware tests should then check disk sizes against that shared formatter.

Today the hardware test file has its own FormatBytes table for app::formatBytes. The table covers zero, values below 1024, -5, the KB/MB/GB/TB boundaries, 2147483648 (an adapter that reports -2147483648, taken as positive), and INT64_MAX shown as "8.00 EB". The DiskInfo test builds its expected free-space text with app::formatBytes as well. Media and capture each have a near-copy of the same table. The media one takes uint64_t and reaches PB. The others take int64_t. I want one function, base::FormatBytes(int64_t), declared in base/strings.h. Its contract is binary units with two decimals, and counts below 1024, negative ones included, are written as they are. The header structs already name it in their vram and ram comments.

In this file I include base/strings.h, drop the local FormatBytes test, and switch the DiskInfo expectation to base::FormatBytes. The per-module tables go away too. So the base string tests probably need to absorb the edge cases these tables pinned down: "1023 B", "-5 B", 1048575 giving "1024.00 KB" (the unit is picked before rounding), exact powers of 1024, and INT64_MAX giving "8.00 EB". The media version took uint64_t, so its callers still need a look for values above INT64_MAX. Those would no longer fit the signed parameter.